The program title "QMZ/ST for Windows Ver.3.0" is typed out as a literal in several windows: the project menu frame caption, the main window, the about box and the top menu's version text. The version numbers are hardcoded constants too. Each release means hunting down every copy. The title and version should come from the build's version, so they stay consistent everywhere.

This file keeps its own kCaption constant holding the full title. updateCaption joins it, six spaces and the project's BukkenFile to make the window title. The main window and the about dialog carry their own copies of the same text, and Top_Menu its "Ver.3.0" part. ProgramMajor, ProgramMinor and ProgramRevision in ShellState are fixed numbers, so the copies can drift apart from the version box, and from each other, whenever the version moves.

I make the version constants come from the build's QMZ3_VERSION_* values. ShellState gets two helpers: captionVersion for the "Ver.3.0" form and programTitle for the full title. Every window then builds its caption from them. Here that means dropping kCaption, including shell/ShellState.h and calling programTitle() in updateCaption. The six-space padding and the project name stay as they are. A test should check that programTitle still reads "QMZ/ST for Windows Ver.3.0" for version 3.0, and that the caption keeps its separator and the file name.